A strategy query taken off the query road in the short window after a connection loss is counted, but before the login flag has been lowered, can slip through. It is taken under the new loss count, so the send-time check does not catch it. It then goes out on the next connection before that connection has logged in, and is refused or lost. Such queries, including follow-ups and the init chain's own queries from the lost link, should wait for the next login in arrival order. Otherwise they should be answered unsent.

Today next_query hands out a query when is_login_ is true, when it is the initialisation chain's own query, or when it is a follow-up. Follow-ups are returned without any login check. OnFrontDisconnected bumps disconnect_gen_ under req_mu_, but the login flag only drops later. In between, next_query still sees is_login_ true and stamps taken_gen with the new generation. whilereq compares against that same generation, so the query counts as current. It then leaves on whatever connection comes next, ahead of that link's authentication and login.

I could try to lower is_login_ inside the same req_mu_ section as the generation bump. But the login flag is set under order_send_mu_ elsewhere, and its ordering relative to the loss line is deliberate. So I add a separate state, link_lost_, guarded by req_mu_. OnFrontDisconnected sets it together with ++disconnect_gen_. OnFrontConnected clears it right after set_login(false), so from then on a query waits on the real login flag.

In next_query, a logged_in lambda combines is_login_ with !link_lost_ and replaces the plain flag checks. A follow-up taken while not logged in goes to the back of held_for_login_ and the loop continues, rather than being returned. The initialisation pass is refused while link_lost_ is set, because that chain belongs to the dead link; the next connection starts its own chain once it drains the held queue in OnFrontConnected. That drain still needs checking to confirm it answers held items unsent as the comment claims.

A test should simulate a disconnect with is_login_ still true and check three things. A strategy query, a follow-up and an init query taken then must all land in held_for_login_ and never be sent on the next connection before its login. Queries taken after reconnect and login must still leave in arrival order.